The integration tests can't check how the program behaves when the session bus daemon dies and comes back. A panel started again after a bus crash finds a new bus, and we need to confirm that the tray icon reappears and that single-instance handover still works. Today the test harness can't restart the bus at the same address. It also can't give the program under test extra environment variables. Both are needed to write such a test.

Right now startBus creates the session's folders, sets the runtime folder to owner-only, and launches dbus-daemon with --session, --nofork and --print-address=1. It never passes an address, so dbus-daemon chooses its own socket. Every restart would then land somewhere else, while the program under test still holds the old DBUS_SESSION_BUS_ADDRESS. To simulate a real daemon crash, the new bus has to listen exactly where the old one was. So I'll fix the socket path under the session's runtime folder, store it in busSocket_, and pass --address=unix:path= with it. I'll move the process launch into a separate startBusProcess, so startBus still does the folder setup once and restartBus can stop the old process, delete the stale socket file and launch again. Without removing the socket, the bind would probably fail.

The test in the other file stops the panel, calls restartBus, starts the panel again, and waits for the icon. It then checks that a second start of the program hands over and exits with status 0 while the first copy keeps running. That pins down re-registration of both the tray item and the bus name. Separately, ProgramUnderTest gets a way to add environment variables. startAnother merges extra_ into the environment after the bus address. start itself probably needs the same merge, which I still need to check.